The engine can only search with minimax, alpha-beta or MTD(f). There is no way to pick a faster search that uses a transposition table and reaches the same values. It should be selectable as algorithm 3, e.g. through ZEDARE_SET_ALGORITHM or the command line's algorithm option, so that play and matches can use it.

Today the Algorithm enum has three values: Minimax 0, AlphaBeta 1 and Mtdf 2. isKnownAlgorithm accepts exactly those, and an engine holding any other value searches nothing. I am adding a transposition-table search in fast_search.h. It needs a value of its own, Fast = 3, appended after the others so the existing numbers, which callers pass through ZEDARE_SET_ALGORITHM and the tools' options, keep their meaning. isKnownAlgorithm has to accept Fast as well. Otherwise the new value would fall into the "searches nothing" case even though runRootSearch gains a Fast branch that calls searchFast.

Other pieces change with it. The Engine lazily owns a FastSearch and gets a moveTime. The command-line tools take algorithm values up to 3, and match sides can differ. A test should check that the fast search stops cleanly in each phase: middle game, background thinking, endgame solve and move time. Each case should leave a legal move, and a later search should still start normally.